The contact sheet header ignores the layout's logo. The file is only checked for readability, and the page never draws it. Headers also cannot show photo metadata fields. The logo should be drawn in the header beside the left text, swapping sides on even facing pages. Header lines should be able to show metadata keys of the page's first picture.

Today the sheet class caches per-entry metadata in metadata_ from a plain Read, with no record of which keys were requested. Nothing holds a loaded logo. RenderPage draws the header's three slots across the full usable width and never consults layout.logoFile. I will add a metadataKeys_ member so that MetadataOf can compare the layout's wanted keys against those already read, then clear the cache and re-read with ReadWithKeys when they differ. A layout change would otherwise serve stale maps without the new keys.

For the logo, I will keep an optional SheetLogo member, built lazily the first time a page shows it and rebuilt only when the layout names a different file. This avoids decoding the image for every page. A logo that fails to load leaves its space empty rather than breaking rendering. TemplateProblems should also use SheetLogo, so that validation matches what rendering reports. Tests should check that the text is inset beside the logo, that the logo moves sides on swapped pages, and that the cache is invalidated when the keys change.